At start-up the app builds a whole shortcut window off screen and closes it again. It does this only for two side effects: writing the default "Shortcut.setting" when none exists, and filling the hotkey table. Creating every control of that window slows the start-up more than building the table does. The start-up should leave exactly what opening and closing the window leaves, meaning the same file on disk and the same hotkey table, for any file content. It should do this without constructing the window or marking the shortcut window as shown.

Today Event_Open sets IsShowShortcutWindow and enables the add button. It writes the default setting file when getShortcutSettingFile is null or missing, and enables m_pushButton1 from ShortcutSettingRead(). Then openSetting builds the script and built-in rows, with the alias path for each script. It adds them to the two lists, and refreshList validates them once and produces the table. All of that lives on instance members, so App::openAfterSettings has to construct a ShortcutWindow off screen just to run it, then close it.

I want a static entry point that does the non-UI half. I'll split Event_Open's file handling into a static readSettingFile that writes the default when needed and returns whether the read succeeded. I'll split openSetting's row gathering into a static loadRows that returns a small struct of script rows, script paths and built-in rows. openSetting keeps feeding that struct into AddRows and refreshList, so the window's behaviour is unchanged. The static buildHotkeyTable calls readSettingFile, then loadRows. It turns the built-ins into ShortcutValidation::BuiltInRow (hotkey, checkbox) and the scripts into raw myScriptFile pointers. It assigns the table from ShortcutValidation::validate to ShortcutPrefs::pScriptDic. I still need to confirm that refreshList in the window ends up calling the same validate with the same inputs. Otherwise the two paths could drift. Reusing validate directly is better than duplicating the rules, and better than building the lists without widgets, which would drag in UI types.

The rows stay alive in the local struct while validate runs, so the entry pointers stay valid. The header needs the declarations, and App::openAfterSettings swaps the off-screen window for the static call. The comment over that call should say why. buildHotkeyTable ignores the read result because there is no button to disable.

A test should compare the tables from both paths across several cases: no file, the default file, and scripts that are unchecked, missing or on damaged lines. It should also cover a built-in turned off, a script on a built-in's hotkey, and two scripts sharing a hotkey. It should check that the file left on disk is identical either way. It should also check that IsShowShortcutWindow stays false after the start-up path.